In the terminal frontend, a message box already shows as a single line, with its line breaks read as " / ". An answer, such as a multi-line joke, does not get the same treatment. Its raw line breaks go straight to the terminal and break the one-line-per-answer layout. Answers should read the same way message boxes do, with each line break shown as " / ". This should hold both while the answer is being typed out and when it is finally presented.

Right now `messageBox` builds a flat copy of its text inline, turning "\r\n", "\n" and "\r" each into " / " before calling `printLine`. `setAnswerText` and `answerPresented` use the answer as given. `setAnswerText` checks whether the new text starts with `m_typed`, probably writes only the new part, and then stores the text in `m_typed`. `answerPresented` writes the rest after `m_typed` plus a newline. Answers can contain line breaks, and jokes made of several lines joined with "\n" are the obvious case. Those breaks then land in the terminal mid-answer.

I'll move the flattening into a small helper in the anonymous namespace and use it in all three places. That keeps messages and answers consistent. In both answer functions I flatten the incoming text first, so `m_typed` always holds flattened text and the prefix comparisons compare like with like. I'll rename the parameter to `answer` so the local flattened `text` keeps the existing logic unchanged. I have to replace "\r\n" before the lone characters, so a CRLF becomes one " / " and not two.

One edge case needs care. While the text grows, a partial answer can end in "\r" and the next update adds "\n". Both "A\r" and "A\r\n" flatten to "A / ", so the growing text stays a prefix of what was typed and nothing gets reprinted. A test should pin down three things. A multi-line answer presented in interactive output appears as one line with " / ". Typing it out step by step, including across a CRLF split, leaves no duplicated or missing characters. A message box still prints exactly as before.